Dates on the board need tidying. A nine-character date such as "10 DEC 26" currently squeezes into its eight-character column as "10DEC 26". It has no blank before it, so it runs into the column to its left. A location stamped on an earlier day is prefixed with the first five characters of its date text, which gives odd prefixes like "1.12." for dotted or long date formats. In the message list, the date should start at the left of its column. The board-list, message-list and journal tests should check these outcomes and use the project's single trace-time helper.

The board code builds the prefix for a location entry made on an earlier day in a fragile way. It strips leading blanks from the board date text and keeps the first five characters. That works for "10 DEC 26" but not for other formats: "1.12.26" keeps a stray dot. The `TimeStampedLocations` test copies the same substring arithmetic, so it would pass as long as the code and the test agree, even when the result is wrong. I want the test to say what it means: the day and month of `FormatDay` for that day, with the year dropped. The new `DayMonthText` helper does that, cutting at the last blank or dot. The test should call `DayMonthText(FormatDay(...))` directly, so the expected text no longer depends on `BoardDateText` padding.

`FitDateText` is also changing. A text that does not leave room for a leading blank loses all of its blanks and is right-aligned. A board date column therefore begins with a blank whenever the date fits in seven characters, for example " 10DEC26". The message list wants its date at the left of columns 57–64, with the six-character time right after it. `AppendMessageLine` will strip the leading blanks before placing the date. As a result, `Cols(line, 57, 64)` no longer equals `BoardDateText` byte for byte. The test should check two things: the trimmed column equals the trimmed board date, and column 57 holds the first non-blank character of that date. Together those pin the left alignment without hard-coding a locale's date format.

In the journal test, the expected stamp currently rebuilds the time with `FormatTime(ws, CurrentTimeHHMM(ws), true, true, 0)`. The board code's private `TraceTime` duplicates that expression, and other trace sites repeat it too. I am replacing all of them with the shared `traceTime(ws)`, which `WriteJournal` and the trace stamps will call. The test should use the same helper so it stays tied to the production definition. I am including `storage/locks.h` because that is probably where `traceTime` is declared; I still need to confirm that.

Edge cases: for an empty day, `BoardDateText` probably returns blanks. In that case `find_first_not_of` gives npos and the test's substr would throw. The message test uses a real day, `t - 1`, so that case does not arise there. The layout tests in the board-lines file need their expectations updated as well: " 10DEC26" in the location layouts and "10DEC26 " in the message layout.